Loading a simple font description whose character range is as wide as the loader accepts is very slow. For every slot, the loader scans the whole record list. Large but legal descriptions, such as one entry per code across 0–65535, should load quickly. Every slot should still be filled correctly.

Right now readSimpleFontDescription resizes slots to count. Then, for each slot index, it computes the wanted code as first plus the index and walks all records until it finds a match. That makes the cost slots times records, which is quadratic when a description lists one record per code across a range near kMaxSimpleFontSlots. The rule it follows is that the first record of a given code wins. I'll keep that rule but turn the loop around: one pass over the records, skip any code below first or above last, index directly by code minus first, and fill the slot only if its present field is still -1. That presumably relies on a default FontGlyph having present equal to -1, which I still need to confirm.

The test should use the widest accepted range, codes 0 through 65535. It should assert no error and that glyphs.size() equals kMaxSimpleFontSlots. It should also spot-check that glyph 65535 has present set to 65535 and that glyph 40000 has x equal to 40000. That pins down both the last slot and the direct indexing.